The small registration dialogs, such as the plan form and the contract form, each build their field labels by hand. Every label repeats the same steps: it creates the label, names it, gives it a 200 x 16 box, and ties it to its field. This repetition is noisy and easy to get wrong, for example by forgetting the buddy link. I want these labels built through one shared helper next to the existing shared button setup, with the same names, text, positions and keyboard association they have today.

Right now TfrmPlano's constructor creates lblPlano and lblRegistro as plain QLabels. It sets their object names and gives each a geometry of x 12, width 200, height 16 (y 8 and y 56). Only once the matching edtPlano and medRegistro exist does it call setBuddy. TfrmContrato does the same for lblPlano over dbPlano and lblContrato over edtContrato. In that form lblPlano never gets a buddy at all, probably because dbPlano is a read-only, disabled display. The button pair already goes through CriaBotoesCadastro in the shared registration-window helpers, so the labels are the remaining copy-paste.

I'll add CriaRotuloCadastro alongside CriaBotoesCadastro. It takes the parent, the object name, the text, x and y, and the buddy field, and it returns the QLabel so the member pointers stay as they are. The fixed 200 x 16 size goes inside it, matching how the button helper fixes 88 x 25. Because the helper needs the field, each label is now created after its field instead of before. That changes widget creation order and therefore the default stacking and child order, not tab order, since labels take no focus. The header needs forward declarations for QLabel and QWidget, and the implementation file needs the QLabel include.

One behavioural change is intended: the contract form's lblPlano gains dbPlano as its buddy. A test should check, for both forms, each label's objectName, text, geometry, and that buddy() returns the expected field.